Checking ignore rules is slow when a GEDCOM folder is involved. Every alert check builds a TGedcomFile for the folder just to learn whether it is a file. Since alerts come in long runs for the same folder, that work is repeated needlessly. The check should cost little while giving the same answers.

Right now TRoutedIgnore::IsIgnored builds a TGedcomFile from the folder and calls IsFile on every call. It then either hands off to ignore_.IsIgnored or does the person and partner lookups. IsIgnored is asked for every alert, and consecutive calls nearly always carry the same folder. So the file-system check, or whatever IsFile does, runs over and over for the same answer. I'll remember the last folder asked about and its IsFile result in two members, knownFolder_ and knownIsFile_, behind a private IsGedcomFile helper. When the folder changes, the helper recomputes.

A single-entry cache is enough because the access pattern is runs of one folder. A map keyed by folder would grow without bound and adds little. One edge case: an empty folder string on the first call matches the empty knownFolder_ and returns false without checking. That is probably right for an empty path, but TGedcomFile("").IsFile() should be confirmed to be false. A file created or removed mid-run stays stale until the folder changes. A test should alternate folders and check that the routing still matches the uncached result.